The engine's switch array is read and written everywhere by bare indices: isw[5] for the print level, isw[2] for the covariance status compared against 1, 2 and 3, isw[3] for the user gradient, isw[1] for the call limit. Anyone reading HESSE, MIGRAD or the command code has to keep the meaning of each slot and each status value in their head, and a typo in an index or number would compile silently. I want every use of these switches in this file to say what it means by name. The behaviour, thresholds and messages must stay exactly the same.

This file holds mnamin, mnderi and mnhess. They consult mn7flg.isw through literal indices. mnamin and mnhess check isw[5] against 1, 2 or 0 before printing. mnderi tests isw[3] == 1 to decide whether FCN supplies its own gradient. mnhess sets isw[1] = 1 when its call limit is exceeded and writes 3, 2 or 1 into isw[2] depending on whether the inverted matrix is accurate, forced positive-definite, or replaced by a diagonal fallback. Only the old comment above Mn7flg explained any of this, and that comment is being reduced to a one-liner.

The cause is plain readability and fragility. The header now gives the slots names through the MnSwitch enum (isw_call_limit, isw_covariance, isw_gradient, isw_print and the rest). It also names the covariance levels through MnCovariance, cov_none through cov_accurate, and the convergence values through MnConvergence. The MIGRAD and command files already switch to these names, so this file should match. Otherwise it is the one place where readers still have to decode numbers.

I could wrap each switch in an accessor function, but the other files index isw directly with the enum, and matching them keeps one idiom across the engine. MnSwitch is an unscoped enum with underlying type std::size_t, so isw[isw_print] indexes the std::array with no cast. MnCovariance is an unscoped int enum, so assigning cov_accurate into an int slot works, and so do comparisons like >= cov_forced elsewhere. The header notes that the order matters because tests compare with >=. That is why the values must stay 0..3 exactly as the old literals were.

The edge case is the ternary in mnhess. forced ? cov_forced : cov_accurate has both branches of the same enum type, so it converts cleanly to int on assignment. I also need to be sure the mapping is exact: 3 becomes cov_accurate, 2 becomes cov_forced, and 1 in the failure branch becomes cov_approximate. The print thresholds keep their numeric levels (>= 0, 1, 2), because the print level is an ordinary integer scale, not a status, and has no named constants. The final "COVARIANCE MATRIX CALCULATED SUCCESSFULLY" line gets rewrapped only for length.

Beyond this file, any other reader of isw probably still needs a look, for example mnsimp, mnmnos, mnprin, mnmatu or mnwerr, so that no literal indices remain. The header's enum definitions come after the Mn7flg struct. That is fine for usage in function bodies in this file as long as the header is included, which it already must be for mn7flg. I should confirm no file defines its own isw_* or cov_* names that would clash.

Since the values are unchanged, existing tests should pass untouched. The useful thing to pin down is the covariance status after HESSE. On a well-conditioned quadratic, isw[isw_covariance] should equal cov_accurate and do_hesse should return mn_ok. With a zero second derivative forcing the diagonal fallback, it should equal cov_approximate, cstatu should read "FAILED    ", and do_hesse should return mn_abnormal. With a tiny mn_hesse_limit, isw[isw_call_limit] should be 1 and cstatu should read "CALL LIMIT". A check on the print gating at different levels would also confirm the messages appear unchanged.